The statistics window can draw a player's chart, but there is no way to get that data or the picture out of it. Users want to save the legs behind the current chart as a CSV file, and the chart itself as a PNG image, from the chart area. If a write fails, they want to be told.

Right now TForm4 gets only the settings store, the sound player and the data directory. It has no way to ask the user anything. Saving a file needs a file name chosen by the user. I don't want to call QFileDialog straight from the window, because tests can't script that. The project already routes boxes through promptService, so I'll add a save-file-name question there. The real implementation will be built on QFileDialog, and the scripted test double will answer from a queue. TForm4 then needs a promptService& kept as prompts_ and passed in through its constructor.

That means every place that builds a TForm4 has to pass prompts too. TForm1 passes it from its context. The benchmark makes a qtPromptService that never gets asked, because it exports nothing. Any other tests that build the window probably need updating as well. Tests should check a few things. A cancelled dialog (an empty answer) writes nothing. The caption that gets asked is the right one. A failed write is reported. The CSV keeps file order and respects the inclusive day range.